The test helpers in this file, `withRow` and `withB`, are each spread over several lines, while the data rows in the neighbouring test files are being collapsed onto single lines. These short helpers should read the same way: one line each, with no change in behaviour.

Right now `withRow` copies `kFour`, replaces the row at index r − 1 with the given cells and returns the copy. `withB` builds four rows in the "n|x|b|y" pattern, putting its four arguments into the middle b column. Both bodies are trivial but take several lines each. That makes the helper block look heavier than what it does, and it clashes with the one-line style the sibling test data is moving to.

I'll put each function on a single line and keep the signatures, the `r - 1` indexing and the literal row strings exactly as they are. That way every expectation built from them stays identical. I won't merge the two helpers or derive `withB` from `kFour`, since that would go beyond a layout change. Nothing else in the file has to change. The existing tests that use these helpers should still pass unchanged, and that is the whole check.